Saving a projection gives no confirmation of success. No dialog appears and nothing in the status bar says where the file went, so the user cannot tell whether the save worked. The status bar should briefly say "Saved <path>." and then go back to the usual fix line.

In the main frame, SwitchView builds the site view and connects only its cursorMoved signal, which calls UpdateFixStatus so the status bar keeps showing the fix line. The view's OnSaveProjection hands the result of projection_.Save straight to ShowOutcome, and that only surfaces failures through messages_ and waves_. A successful save therefore leaves no trace. I am letting the view attach a note to a successful outcome and emit each note through a new noted signal, which the frame connects here. A modal message box would interrupt a routine save. Having the view write to the status bar itself would tie it to the frame. A signal keeps the two apart, the same way cursorMoved already does.

Because the fix line owns the bar, I show the note with a timeout, kNoteMs at 10000 ms, so it gives way again. It can probably also be replaced earlier once UpdateFixStatus next runs; that interaction still needs a look. The test saves a projection and checks that statusBar()->currentMessage() equals "Saved " + vlk + "." while no error messages appear.